Right-clicking the grid opens a context menu that blocks in its own nested event loop. While that menu is open, other events still run. A file handed over by a second start, for example, can replace the document and retire the sheet whose click opened the menu. The popup should no longer leave the sheet or widget in the middle of a call that may outlive them.

Right now ShowPopupMenu builds a stack QMenu, fills it from the sheet's MenuModel, and calls exec. It then calls AfterInput once exec returns. exec spins a nested event loop. Anything queued during that time, such as a document being replaced by a handed-over file, runs while we are still inside the click handler. So when exec returns, sheet_ or even this widget may already be gone, and AfterInput touches dead state. Guarding after exec with a pointer check would be fragile, because the whole call stack above is in the same position.

Instead I create the menu on the heap, parented to this widget, and show it with popup() so the function returns at once. The chosen action then runs from the main loop. The menu deletes itself via deleteLater on aboutToHide, and because it is parented, it goes no later than the widget. AfterInput moves into a handler on triggered with this as context, so it only runs while the widget exists and only when an item was picked. Dismissing without a choice no longer calls it. A test should open the popup, retire the sheet while the menu is open, and check that nothing crashes.